Debug logging across the hunt and engine code repeats the same three-line guard everywhere: check the Debug setting (debugLog), then call LogPrintf. It is noisy, easy to get wrong, and it forces every caller to include the config header only to read the flag. I want one call that writes a trace line only when Debug is on, so that call sites are single lines. The includes should also follow the config, options and screens headers to their new locations.

Today each traced function in this file opens with a check of debugLog that guards a LogPrintf call: in InitInterfaceIcons, in DrawClock (which logs hunt.minute and hunt.hour), and in DrawScore. The same pattern shows up in the graphics exit path, the blit save and restore routines, the comments, the jail screen, the gun code and others. The guard is pure boilerplate. The flag check belongs inside the logging layer, not copied at every caller.

I am adding a varargs Trace next to LogPrintf in the log module. It returns early when debugLog is zero and otherwise formats the same way LogPrintf does. To avoid writing the vsnprintf and file-write body twice, I am splitting that body into an internal LogLine that takes a va_list. LogPrintf and Trace then each become a thin va_start/va_end wrapper around it. Trace carries the printf format attribute, so call sites keep compile-time format checking, for example on the %d arguments here. A macro would skip evaluating its arguments when Debug is off, but every argument here is a plain field or value, so a real function is fine and easier to read. The log module now includes engine/config.h for debugLog.

The header moves go along with this. app/config.h becomes engine/config.h. Options and screens move to shell/, and clubs to hunt/. Every file that included the old paths must be updated, and any remaining includes still need a search. A test should check that Trace writes a line when debugLog is set and nothing when it is clear. It should also check that LogPrintf output is unchanged.